The receiver code reaches into the failsafe: it asks whether failsafe is engaged, reports each valid or invalid frame to it, and carries the pause/unpause helpers used around long configuration writes. The receiver should depend only on what it is given, so it can be built and tested apart from the failsafe.

Today processReceivedChannels(now) calls isFailsafeEngaged() itself while computing channel values. It ends by calling onValidRxFrame() or onInvalidRxFrame() depending on whether the frame counts as valid. pauseRxSignal() and unpauseRxSignal() sit in the receiver header, yet they only forward to shiftValidRxTime and markValidRxNow, which are failsafe state. So the receiver source includes the failsafe header in both directions.

I will pass failsafeEngaged in as a parameter. The caller, processRxFrame, supplies isFailsafeEngaged(). After the call it checks haveValidFlightChannels() and makes the valid/invalid report itself. That ordering matters: the flag is written before the function returns true, so the caller reads this frame's verdict. On a false return it must report nothing, as before.

The pause helpers move to the failsafe header and its source unchanged. refreshRcCommandValues gets the same treatment for its 3D check. The receiver test harness now passes false.

Any other callers of the moved helpers or old signatures probably need a look. A test should confirm the failsafe still sees one report per processed frame, with the same verdict as before.